A kernel launch just above the serial threshold currently wakes every host thread, even when it has only a few blocks' worth of work per thread. On a busy machine this costs more than it saves. A launch should wake only as many host threads as its size justifies. Small launches should keep running in the calling thread, and large launches should still use the whole machine.

Today `launch` forks a full OpenMP team whenever the order is `Concurrent`, there is more than one block, `blocks * threads` reaches `r.concurrent_threads`, we are not already inside a parallel region, and more than one host thread is available. A launch of 8192 threads therefore wakes all cores, each running only a sliver of the work. I want `concurrent_threads` to mean two things: the serial threshold, as now, and the amount of work each woken host thread must have at least. So the team is the minimum of the block count, `blocks * threads / share`, and `omp_get_max_threads()`. I fork with `num_threads(team)` only when `team > 1`. The solver's own row loops are moving the same way, sizing teams by their work.

For edge cases, `share` is clamped to at least 1, so a test setting `concurrent_threads` to 0 does not divide by zero. Capping at `blocks` keeps idle threads out of the static loop. A test should check that a launch at the threshold takes a serial path or a small team, and that a large launch still gets every block run exactly once.